When a change to a shapefile table is killed while rewriting its .dbf, a hidden work copy stays beside the table. Today it lingers until the next change to that table. It should be cleared when the dataset is opened, and the user should be told it was removed. The watch over a folder of tables should also ignore these hidden work files.

In a folder of tables, the shapefile format's watchedFiles takes every file from Format::watchedFiles and keeps the ones whose lowercased extension is .dbf. A hidden work copy that a rewrite leaves also ends in .dbf, so it is probably counted as a table's field file. That means writable checks it and it gets watched. The format has no recover override, so a leftover from a crashed rewrite waits for the next change, which may never come. I will skip files whose name starts with a dot. Then I will override recover so it calls WorkCopy::recover on each remaining .dbf path. I do not scan the folder myself, because WorkCopy::recover already knows the naming and the pid check. Whether that call with a file path covers the hidden copy beside it still needs a look.

WorkCopy::recover removes a copy silently once processGone says its pid is dead. I want it to report through note with a new reason, crashLeftoverRemoved, and only when remove_all removed something and left no error. A test should kill a rewrite, or fake a work file carrying a dead pid, then open the dataset. It should check the file is gone, that the message is raised once, and that a hidden file never shows up in watchedFiles.